The K-series and M-series config forms each carry their own copy of the logic that stores a displayed temperature difference, such as hysteresis or compressor offset, into both its Celsius and Fahrenheit fields. The copies can drift apart. Both forms should share one behaviour for this.

Today KSeriesConfigForm::gatherAll writes Hyst_C and Hyst_F with an inline if on `unit`. MSeriesConfigForm::gatherAll does the same through a local lambda, `store`, which it uses for the hysteresis and for each compressor's CompOffset pair. In every case the shown value goes unchanged into the copy for the active unit, and the other copy is computed with differenceToCelsius or differenceToFahrenheit, the upward-rounding conversions for differences. I want a single inline helper in form_common next to selectFlag. It takes the two uint8 references, the shown value and the unit. Passing `unit` explicitly replaces the lambda's capture, so both forms can call the helper directly.

The argument order has to stay Celsius first, then Fahrenheit. That matches the order already used for CompOffset[i][0] and [i][1], and for Hyst_C and Hyst_F. The narrowing casts to uint8_t stay as they are, so behaviour does not change. A test should check both units, for example that a Fahrenheit hysteresis keeps its shown value and rounds the Celsius copy up, and the reverse.